The test archive builders cannot yet make some of the archives the unpack tests need. Their RAR 4 archives always have an empty main header, so no test can mark one as a volume of a set. There is no way to build a RAR 5 archive at all. A tar's pax header can only carry the entry's path. I want tests to cover these cases: a RAR 4 volume, a stored RAR 5 file with its CRC-32, and tars whose pax headers carry other records. Each should be read as the reader reads it, and flipped data should still be refused with the archive's own reason.

Today `rar` writes the signature and then a main header block of type 0x73 with flags 0 and six zero bytes. Then comes each member's block with its data, and it closes with a 0x7B block flagged 0x4000. Nothing lets a caller set the main header's flags. The tests I am adding want an archive that calls itself one volume of several, which is flag 0x0001. The reader should still hand over the file's header, and a flipped data byte should still give "File CRC error". The smallest step is a `main_flags` argument that defaults to 0 and is passed straight into that block. Every existing call keeps the bytes it made before. I prefer this to a second builder that would repeat the whole block layout for one field.

RAR 5 is a different format, so it needs its own builder, `rar5`, beside the old one. Building the bytes by hand keeps the test hermetic, the same way `rar` already does. A rar tool would probably not be present wherever the tests run. The layout is as follows. The signature is "Rar!\x1a\x07\x01" followed by a zero byte. Each block is the CRC-32 of its size vint and body, then that size vint, then the body. The vint is seven bits per byte, low bits first, with the high bit marking that another byte follows. The main header is just type 1 with zero header and archive flags.

Each file header has these parts, in order:
- type 2, with header flag 0x02 because a data area follows
- the packed size
- file flags 0x04, so a CRC-32 is present
- the unpacked size
- the mode as the attributes
- the CRC-32 of the data
- compression info 0, which means stored
- host OS 1, which means Unix
- the name length and the name

The data itself follows the block. An end block of type 5 closes the archive. The sizes are equal because the data is stored, and a flipped byte in it should be caught by the file's CRC.

For tar, the present code writes a pax 'x' header only when `pax` is set or the name is longer than 99 bytes, and that header holds a single "path=" record. I am adding a `records` list of "key=value" strings to `TarMember`. The path record goes in front of them when it is called for. The pax header is then written whenever the combined list is non-empty, so a member can carry other records without a path record. The header keeps its current name, "PaxHeaders/" plus the first 60 characters of the name.

Every record now needs its own length prefix, and that length counts its own digits. I keep the existing search for it: start one past the body size and step up until the digit count plus the body matches. This also covers the case where adding a digit pushes the total across a power of ten. The records are joined in order into one text. The comment on `TarMember` also needs rewording, because the pax record is no longer only the name.

For tests, the hostile damage test should build a RAR 4 volume and a RAR 5 stored file. Whole, each should unpack to the game. With a byte flipped inside the stored data, each should be refused with "File CRC error", and never give other bytes. The `records` field is probably meant for the new held test about headers the reader warns about. That test should check that an entry whose pax header carries such records is still taken the way the reader reads it. It should also confirm that callers passing neither `main_flags` nor records get the same archives as before.